The demo theme data offers only two top-level themes, but the theme menu has five buttons. The last three lead nowhere and the demo cannot show them working. The demo source should define five top-level themes, one per button, with their places in the theme file. Every place's flag byte should carry the bit of its own top-level theme, so the searches and the around-a-place listing pick up the new places. The existing courses and the hidden course-list entry should keep working, and the tests should reflect the larger data set.

In the theme lookup test, GetThemeList(0, 0, …) currently expects exactly two top-level rows with codes 1 and 2. The test also finds the hidden course-list entry and the course by position from the end of themes.points: size() - 2 and size() - 3. That only works while the hidden entry is the second-to-last point and the course sits directly before it. Once the demo source has five top-level themes, those assumptions fail. The source adds the places of the first two themes first, because the courses are built from them. Then come the courses and the hidden entry. The places of the other three themes are appended after that, so the end of the vector no longer holds the hidden entry.

I will make the test independent of where the tail ends. It looks up the hidden entry by name ("한빛숨은쉼터") with std::find_if and asserts that it is found. The course index becomes the one just before it. The existing itemKind assertions (3 for the hidden entry, 2 for the course) catch it if that adjacency ever breaks. Searching for the course by name would be another option. But keeping the "just before it" relation documents how the source lays the points out, and it costs only one lookup.

For the top level I assert five rows with codes 1 through 5. I also decode the fifth name from CP949 and compare it to "교육", so the test checks that the new categories carry real names and not just codes. In the source, the flag byte changes from the plain theme number to a one-bit-per-theme value (1u << (code/100 - 1)). The first-two split then tests mask <= 2. The screens test also needs updating, because the around-a-place counts grow: 32 results within 5 km, and within 1 km the pharmacy and post office join the list.